The register's status and metrics say too little when its connection is in trouble. GET /registers only reports "ready", "unreachable", "settling" or the worker's own state. It does not say whether the line is being opened again, how many attempts have been made, the last error, when the next attempt comes, since when the state has held, or when the register last answered. The metrics have no reconnect count and no last-answer time.

The shift age can also go backwards within a shift. The register reports the age only to whole minutes, and each new reading resets it.

Operators need one clear state per register: "serving", "settling", "reconnecting" or "unreachable". They also need these details and a steady shift age.

Today a private `state()` builds the register's state. It returns the worker's own name ("starting", "restarting", "stopped") whenever the worker is not Up. Otherwise it returns "settling" if an outcome holds the register, and "ready" or "unreachable" depending on `v.up`. `up` and `live()` look only at the worker and the last evidence or reading. Nothing in the View knows about the worker's serial line, so a register whose device vanished and is being reopened looks the same as one that is plainly down. `shiftAge` takes the register's reported age and adds the time since `readAt`. Because that age is only whole minutes, every fresh reading can pull the carried-on age back.

I want the worker's line events to reach `Watch::event` and be kept in `view_.line`. A line that is not "open" then counts against `up` and `live`. I add a small `lineOpen` helper that treats "no line event yet" as open, so registers behave as before until the worker says otherwise. The state becomes a public `registerState` with four values. A Starting worker shows "reconnecting" and any other non-Up worker shows "unreachable". A closed line shows "unreachable" if its state says so, otherwise "reconnecting". After that come "settling" and "serving". I make it public rather than keep it inside `describe` because other code, probably the worker's answers, wants the same word. To report `since`, I add a `restate()` step that runs after every event and worker change, including in the constructor, and updates the timestamp only when the word actually changes.

Reconnects count only when an open line event follows a line event that was not open. The very first open is therefore not a reconnect. `lastAnswer` moves on any up evidence, up reading, or open line event. `describe` gains `attempts`, `reconnects`, `since`, `lastAnswerAt`, `lastError` when the line carries one, and `nextAttemptAt` only while the line is closed. I also want to expose which request holds the register now. That means tracking a running event, adding a locked `running()` accessor, and clearing it, like `settling`, when the worker leaves Up. Store events are kept in the View too, and `metrics` hands the views to a separate `storeMetrics` so the store's numbers live beside the store code.

For the shift, I record one start per shift instead of re-deriving the age from each reading. The start is `readAt` minus the reported age. It is taken the first time a shift is seen or when `openedAt` changes, and after that it moves only earlier, never later. That keeps the age from going backwards while still correcting when the register's clock says the shift is older. When a reading shows no open shift, or no age, both the start and `shiftOpenedAt` are reset. `shiftAge` then returns now minus the start, or -1 if none is known.

Beyond this file, the View needs the new fields (`line`, `running`, `since`, `state`, `lastAnswer`, `reconnects`, `shiftStart`, `shiftOpenedAt`, `store`). The Watch header needs the new declarations, the config needs its store settings, and the event kinds for running, line and store must exist. Whatever compared against "ready" has to expect "serving", including the metrics test that waits for the hall register to recover.

Tests should pin several things. The state returns to "serving" after a lost outcome settles. `norvex_register_last_answer_timestamp_seconds` for each register falls between a recent past and now. Dropping and restoring the line should move the state through "reconnecting" and raise `norvex_reconnects_total` by one. Repeated readings within a shift must never make the described age decrease.